Loading the order database reads the whole file into memory in one piece before parsing it. As orders pile up between purges, the file can get large, and holding all of it at once is wasteful. Loading should read and parse the file in bounded chunks instead. It should still load a single record that is larger than one chunk, and report torn or corrupt tails exactly as it does now.

Today parseOrderDatabase takes the whole file as one string_view. It checks the header against appendDatabaseHeader and tells apart a torn header prefix (NoHeader) from a foreign one (WrongHeader). It then walks the records with FieldReader, advancing wholeEnd and records for each record that readRecord accepts, and marks Damaged at the first one it rejects. That design forces the caller to hold the entire file in memory. I want the caller to feed blocks and keep only the unparsed remainder. So this function shrinks to parsing records from a buffer. It returns the number of bytes taken by whole records and adds to a records counter passed by reference, so the count carries across calls. A record cut off at the end of a buffer then looks the same as a damaged one, which is why the caller has to decide.

The header check and the state handling move to the caller. It reads the header first, then loops: read a block, parse, drop the bytes used, and keep the tail. It calls the file Damaged only when nothing is left unread and leftover bytes remain. For a record bigger than the block, the next read grows to at least the pending size, so the buffer doubles until the record fits. A test should write a record of several megabytes followed by a small one, truncate the last byte, and check three things: the state is Damaged, the big record loads intact, and the second record is dropped.